The skin drawing code and the files around it do not follow one consistent layout. Some single-statement functions sit on one line and others don't, and long calls are broken at arbitrary points. In some files the "player/..." includes come before the "platform/..." ones. The code should instead look as the project's formatter would leave it at its current settings, with a wider line limit, one-line function bodies expanded and includes in alphabetical order. This keeps reviews free of whitespace noise and lets formatting checks pass. Behaviour must not change.

Right now this file lists its "player/skin/..." includes ahead of the "platform/gfx/..." ones. Wrap is written as a single-line function. The calls to ResolveRect in RenderImage and to gfx::StretchBlt in BlitImage are wrapped to fit a narrower column than the formatter now allows. None of this is wrong in itself, but it doesn't match what the formatter produces. Any later edit will therefore drag unrelated reflows into its diff.

The fix is to run the formatter over the whole tree rather than hand-edit one file. Several other files have the same drift: the geometry helpers with their own Wrap and Percent, the slider range computation, the list control's SetRowFont, DrawText's clip rectangle, the SkinDraw header, and the fuzz targets. Fixing them in one go keeps the tree consistent. Sorting the includes alphabetically puts "platform/" before "player/", which is harmless here because each header includes what it needs; I still want the build to confirm that no header relied on the old order. Short functions move to a multi-line body, and call arguments reflow to the wider limit. In the ImageSpec struct the trailing comments get realigned. A stray blank line before a private section in the list control header goes away.

Nothing here touches logic. Wrap's casts, the ResolveRect arguments and the blit parameters stay exactly as they are. No new test is needed. The existing suite and fuzzers should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.